The signal `VlcEngine::event` shares its name with `QObject::event()` and hides that virtual on the engine object. Rename the signal so the two no longer collide. Move the playlist parser and stream sniffer out of playback into the networking code, since they deal with network addresses and not with playback.

Today `VlcPlayer` connects to `&VlcEngine::event`, and `VlcEngine::deliver` emits it as `this->event(...)`. That name hides `QObject::event()`, so the engine's event handling is confusing to read and easy to break by accident. I am renaming the signal to `engineEvent` in the header and in `deliver`, and adding a comment that says why. After that, `VlcPlayer`'s connect has to name the new signal. Its slot `onEngineEvent` and its argument types stay the same, so nothing else in the player changes. Any other connects to the old signal elsewhere probably need the same update, and I still need to grep for them.

Separately, `PlaylistParser` and `StreamSniffer` are moving from playback/ to net/, so `VlcPlayer`'s includes need the new paths. The parser now takes its scheme list and HLS check from `AddressPolicy`. A build catches any missed include or connect. The parser tests should keep pinning down how M3U input with HLS tags and scheme-prefixed first lines is handled.